The G-code reader has four problems. A malformed word thousands of characters long is quoted whole in the error message and fills the entire message box. A file that flips between G20 and G21 at the start of every block asks for an OK at every flip, in every pass. A line consisting only of a byte-order mark trips an assertion in debug builds and reads past the end in release builds. Absurdly large coordinates reach the picture and the extents as infinity.

The wanted outcome:
- Quote long words briefly.
- Tell the operator once per load which unit the file ends in.
- Read a mark-only line as empty.
- Refuse, naming the line, any coordinate beyond a million millimetres.

First, the byte-order mark. readFileLine sets the line's aGType from its first character. For ASCII lines it checks the bytes for emptiness. For other lines it takes wide.front() after QString::fromUtf8. That decoder drops a byte-order mark at the start of the text. So a line holding only the three mark bytes is non-empty as bytes but empty as text, and front() is taken on an empty string. The fix is to decide emptiness on whichever form is actually read: the bytes for ASCII, the decoded text otherwise. An empty line then gets a space, as a truly empty line already does. I want tests for four placements of the mark:
- a line of only the mark, which gives a space;
- the mark before a move, which gives 'G' and moves X to 3;
- the mark before a comment, which gives '(' and leaves X at 1;
- the mark as the final bytes of the file.

Next, the unit notices. Today every G20/G21 switch asks the operator, so a file flipping units at each block start produces a box per flip, per pass. Suppressing every notice after the first would silence the spam, but it would name the first unit, not the one the file ends in. The operator needs the outcome. So I record that a switch happened and tell once, after readPass finishes. I also tell when a pass throws, via a catch that tells and rethrows. Both flags are reset in resetForNewFile, so the notice is once per load, not once per pass.

The test loads a file and runs two display passes, then checks exactly one new box and nothing left pending. It covers:
- flips ending in millimetres;
- flips spread over three blocks, which the comment counts as 71 switches;
- flips ending in inches;
- an error after the flips, which must still produce the notice.

Third, coordinate reach. A word of 200 nines currently reaches the display as infinity. I limit X, Y, Z, I, J, K and R to a million millimetres after the line's unit is applied. A is exempt because it turns without limit, and N is exempt because it is only a line number. The unit is the one in force for the whole line, so "G0 X39371 G20" fails on line 1. Before the file names any unit, the display's unit applies.

To keep parsing cheap, each word does one comparison against ReachMm / 25.4. The exact check runs only when some word on the line might be too large. The interpreter gets the same rule so that preview and controller agree. Its existing decimal-reading test therefore has to read its large numbers through A instead of X.

Edge cases for reach:
- exactly -1000000 passes;
- 39371 passes in millimetres but fails in inches;
- a word after a comment is still read, as the controller does.

The message reads "X1e+200 lies beyond the reach of any machine (at most 1000000 mm) (line N)". When the display starts in millimetres and the file contains G20, the harness expects the inches notice.

Fourth, the long-word error. It should quote only the first 40 characters followed by an ellipsis, while a word of exactly 40 characters is quoted whole. The ellipsis is outside Latin-1, so the shared error-case comparison must build the expected text with QString::fromUtf8 rather than fromLatin1.

Taken together, the tests pin down:
- exact messages for the long word;
- a single box per load whose text names the final unit;
- the line's type character and the resulting X position around a mark;
- the line number in each reach error, with the exemptions for A and N.